Today, when the extractor's waiting thread cannot be started (for example, no memory for its stack), the failure is not handled cleanly. Instead it should close the run first and then reach the caller as it was raised. Callers unpacking through the packer also need to choose how that thread is started, so tests can make starting it fail.

The unpack notes struct carries what the caller gives the packer: size limits, whether error boxes are held, and the errors gathered. It offers no way to say how the extraction starts its waiting thread. TVUPProgress is getting a StartThread member that Extract hands to RunAndWait, and a failed start is rethrown after OnClose. The tosser setup is getting the same hook too. For the notes to reach that, they need a TThreadStarter field. I add it next to HoldErrorBoxes, with a comment pointing to TVUPProgress::StartThread. I also include core/Job.h, which probably declares TThreadStarter.

An empty starter should keep today's std::thread behaviour, so the default-constructed field changes nothing for existing callers. The packer's Unpack path probably still needs a look, to make sure it copies notes->StartThread into the progress before Extract. It must also let the exception escape and not turn it into a plain failure. The test should pin two things. A throwing starter makes Unpack raise std::system_error. A working starter still extracts the file.